Tests that use the temporary-directory helper can check only whether one named file exists, such as a leftover "Tempf". They cannot say that a directory holds exactly the expected files and nothing else. That is needed to pin down that deletion leaves no stray temporary files behind.

Today the temp-dir support offers creation, cleanup in the destructor, and byte read/write helpers. The deletion tests assert absence of one specific name with std::filesystem::exists(dir / "Tempf"). Record deletion no longer takes a directory argument, and temporary names will probably vary, so checking one fixed name proves little. I want a member, names(), that lists every entry directly under the directory. Then a test can compare against an exact vector like {"VRN_Contacts.DAT"}.

Entry names come from directory_iterator in no defined order, so I sort them before returning. That gives a stable comparison, and it is why I add <algorithm>. I return only filenames, not full paths, so expectations stay readable. The listing is non-recursive, which is enough here. If iterating fails, the filesystem error throws, which is fine in a test helper. The header declaration still has to be added. The deletion tests should assert the exact listing after a delete and after leftover temporaries are present.